When a message is rewritten, pictures that were inline in the HTML are moved to become attachments. The HTML part is still copied unchanged, so it keeps image tags that point at pictures no longer shown inline, and readers see broken or duplicated images. The rewrite should drop those image tags by default. Users who want the old behaviour should be able to pass --keep-html to keep the HTML as it was.

Today rebuild() copies the HTML part's rows verbatim, from startRow to endRow, between the alternative boundaries. That includes any img tags whose cid: now names a picture we moved out of the related set. I don't want the core rebuild to know about HTML, so I'll pass it an optional callback (a std::function) and leave the cleaning logic in the CLI layer. rebuild() locates the body by walking from startRow until the first empty row, the one that ends the part's header block, and steps past it. It cuts the bytes from rowStarts_[bodyStart] up to but not including rowStarts_[endRow + 1] - 1, so the last line feed is left out, and hands them to the filter. If the filter returns text, I copy the header rows through the empty row and write the replacement with remade(). Otherwise the whole part is copied as before.

Edge cases matter here. With no filter the output must match the current output byte for byte. If the part has no body, meaning no empty row or nothing after it before endRow, the filter is skipped. The filter's output has to keep the same line form, CRs and all. Tests should check three things. A moved picture's img tag disappears while the headers stay intact. With --keep-html the output is unchanged. A filter that returns nothing leaves the part unchanged.